When the operator reorders the layer rows of a board, for example by moving a row up with Alt+Up in its type box or by dragging it, then exports and starts the program again, the restored table ignores that order. The types, colours, object-class boxes, code and units come back, but the rows return in the order the rules give. The second start should show the rows that kept saved values in the order they were exported. Layers that are new to the board should stay where the rules put them. Without this, every restart silently undoes the operator's arrangement.

Today applyChoices walks the shown records and gives each row whose name appears among the saved layers the matching saved entry. The n-th row of a name takes the n-th saved layer of that name. It never touches the grid order, so an order the operator chose is lost on the next start. The model side needs a step after the values are applied: remember which saved index each record took, then arrange those records in saved order. They should only move among the grid rows they already occupy. Rows without saved values stay where they are, which is what the header comment should now say. I prefer this to sorting the whole grid by saved index, because there is no sensible saved index for a new layer like "In2", and the rules' placement of it should survive. Doing the rearrangement as swaps of two rows, built from two moveRow calls, keeps it within what the grid model already offers.

This file is the end-to-end check, in the ChoicesKept fixture, that a second start shows what was exported. It needs to exercise reordering too. makeChoices already types the code, changes a metal type, a colour, an object class and the units. I add a move of the last row up by one, done the way the operator does it: WM_SYSKEYDOWN with VK_UP sent to that row's type combo box, with a repeat count of 1 and bit 29 set so it reads as Alt held. After that I wait until the table rows differ from what they were just before the move.

Moving a row makes the table rebuild its controls, and that exposes a weakness in how the test reads the table. As the new helper comment puts it, the harness gives no controls for a column while the table does not yet show every change of its model. tableRows sizes its result from the export column. Its add lambda quietly stops at the shorter of the column and the row count, so a read taken mid-rebuild can produce short or mixed rows. pick and the silk click call .at(row) on a column read once, which would throw on an empty vector.

So I add settledColumn, which waits up to 5000 ms for a non-empty column. pick and the object-class click go through it. tableRows now retries under waitFor. Each pass it rebuilds the rows and accepts them only when the export column is non-empty and every column has exactly as many controls as there are rows. If that never happens it returns an empty vector rather than a partial one.

Because an empty result now means "never stood still", the test asserts that rules is not empty before the ASSERT_NE between chosen and rules. Otherwise two empty reads could make a comparison meaningless. The reorder wait also checks that the new read is non-empty before comparing it with the previous one.

What the end-to-end test pins down is that after export and restart the rows, including their order, match what was chosen, and that reset still gives the rules. The unit tests on the model side should cover the finer cases. One is a row dragged to the top that comes back at the top. Another is a board that gained and lost layers, where the kept rows follow the saved order and the new one stays in its rules position. Duplicate names such as two "Notes" rows should also be covered, each taking its own saved entry.